The DXF reader can only take a drawing from a file path. Callers that already hold the bytes in memory, including a fuzz harness that feeds arbitrary inputs through the library's exported functions, must write those bytes to a temporary file before parsing. That is slow and awkward, and it gets in the way of fuzzing. I want the byte source under the group reader to accept either a path or a shared in-memory buffer. The in-memory case must behave exactly like a file for both ASCII and binary drawings, including the binary start offset and end-of-data handling.

Right now FonteBytes::Abre takes a path, opens it with O_RDONLY and O_CLOEXEC, rejects anything that fstat does not report as a regular file, and reads into dados_. The window starts at min(size - inicio + 1, kJanela) with a floor of 4096 bytes. Carrega slides unread bytes to the front, doubles dados_ when the window is full, and reads more. AteDelimitador scans with memchr against dados_.data() and returns string_views into it. Everything assumes the bytes live in dados_ and arrive through fd_.

For memory input I don't want to copy the caller's buffer into dados_, because that costs a full copy and loses nothing by skipping it. The source should take an origin that carries either a path or a shared_ptr<const std::string>. LeitorGrupos::Abre will forward it unchanged. When the memory pointer is set, Abre goes to a separate path that keeps the shared_ptr alive and treats the whole string as one window already read to the end. pos_ starts at inicio, fim_ is the string size, inicioJanela_ is 0, and lidoAteOFim_ is true, so Carrega never has to touch fd_. inicio must lie between 0 and the size. A binary blob shorter than kInicioDadosBinario therefore fails to open instead of reading out of range.

To let the scanning code serve both cases, I'll add a base_ pointer that every read goes through. It points at memoria_->data() for memory input and at dados_.data() for files. The risk is a stale pointer. base_ must be set again whenever dados_ is resized in Carrega, not only at open, because the doubling can move the vector's storage. Fecha must reset memoria_ and clear base_. AteDelimitador, both its found and not-found branches, has to index base_ rather than dados_. The other readers that still index dados_ directly probably need the same treatment and I should check them. A second memory Abre on the same object also works, because Abre calls Fecha first.

This also touches the surrounding code. LeitorGrupos::Abre changes its signature. The exported API needs a way to create a handle from memory; the fuzz target calls CriaDXFNaMemoria. The fuzz target is also what brings in the other reader changes: binary width for codes 280–289 depending on code size, stricter integer parsing, and progress reported through a callback that returns the next threshold. The test builder gains a helper to write integers at a chosen width.

Tests should parse the same ASCII and binary drawing from a path and from memory and get identical groups and counts. They should cover a memory buffer shorter than the binary header, where Abre must fail cleanly. They should also cover a file larger than one window, so that a resize in Carrega is followed by delimiter searches that land correctly.